The contest log window class still carries the old form name ContestLogStd, while its header is already called contest_log_window.h. Its progress window type has the opaque German name TFortschrittAusgabe. Anyone reading the UI code has to learn these names before they can see what each class is for. The sibling windows (the contest list, the contest header entry) are getting descriptive names in the same pass. The log window and its progress window should get names that describe their role and match their files. Behaviour must not change: opening, keys, buttons, closing and progress display stay as they are.

Today the log window is declared as `class ContestLogStd : public QDialog` in a header whose name already says "contest log window". The constructor sets the Qt object name to "ContestLogStd". Every signal connection refers to member pointers such as `&ContestLogStd::FocusChanged` and `&ContestLogStd::timerzeitTimer`. In `Open()` it creates a `TFortschrittAusgabe` and hands it to the session as the progress display. The header exposes that object through an accessor literally named `ProgressWindow()`. The behaviour is fine. The problem is purely that the names describe an old form, not the thing.

I'll rename the class to `ContestLogWindow`, matching its header. The progress type becomes `ProgressWindow`, in the forward declaration, the member `progress_` and the `new` in `Open()`. That creates a collision. Inside the class, a member function called `ProgressWindow()` would hide the type name, so the member declaration and the return type would no longer mean what they say. So the accessor becomes `Progress()`. I could keep the old names alive behind a `using` alias, but then both spellings would linger and the point of the rename would be lost. I prefer a clean cut and fixing callers. The class comment will still mention "(form ContestLogStd)", so someone searching for the old form name can still find the class.

The rename touches every out-of-line definition in both source files of the class: the constructor, destructor, control builders, open/close handling, and the key and button handlers in the second file. It also touches all the `connect` calls that name member functions. The constructor and `MakeChoiceList` signatures need re-wrapping, because the longer name pushes the constructor's first line over the line limit and moves the column their continuation lines align to. The same holds for one `connect` in the contest list window, which is being renamed from `ContestBrow` in the same pass. That file's includes move to contest_list_window.h and contest_header_window.h. Whatever else includes or instantiates the log window still needs a look for the old class name and the old accessor.

The one visible edge case is the object name. `setObjectName` changes from "ContestLogStd" to "ContestLogWindow", so anything that finds the dialog by name will silently stop matching, with no compile error. That includes `findChild`, style sheets, saved geometry keyed by object name, or tests. I need to grep for the old string literal, not only for the identifier. The inner widgets keep their object names ("btndefault", "timerzeit", "panelListe", the list names), so lookups of controls are unaffected.

Nothing else should move. The event filter install and remove and the focus-change connection stay as they are. The `closing_` guard in `reject()` and the main-window hiding in `showEvent` also keep their logic exactly. The progress object is still parented to the window and passed to `session_->SetProgressDisplay`.

For tests, I want the suite to build against the new names, and the log window's top-level object name to read "ContestLogWindow". `Progress()` should return null before `Open()` and a non-null window after a successful open. The existing behavioural tests should pass unchanged: Esc not closing the window, close requests finishing the session, Enter via the hidden default button. That shows the rename didn't alter behaviour.